The test sources and the client code around them do not follow one consistent format. Include blocks are out of alphabetical order, and in one file the same JSON header is included twice. Some long assertion lines run well past the line limit that the rest of the code keeps. Other short ones are wrapped for no reason. Compact one-line `case` labels sit next to the multi-line style used elsewhere. I want the whole tree, including these tests, to match the project's automated formatter exactly, so that reviews show only real changes and a format check can be enforced.

In this real-hub test file, `support/CLIProcess.hpp` is included first, ahead of the DovelKit headers. `DovelKit/JSON/RecordCoding.hpp` is included twice: once near the top and once in its sorted place. The `Failures` test wraps the "could not connect to … (Connection refused)" expectation over two lines, although it fits on one. The watch test has two `ASSERT_TRUE`/`EXPECT_TRUE` lines that run past the column limit, with the `<< watch.errorText()` and `<< again.errorText()` streams trailing on the same line. None of this affects behaviour. It is drift from what the formatter produces.

The fix is to run the project formatter, not to hand-tune each spot. That way the result is reproducible and a check can hold it in place. For this file, that means sorting the includes, which moves `support/CLIProcess.hpp` after the `DovelKit/...` headers, and dropping the duplicate `RecordCoding.hpp` include. The duplicate only repeats the same header, so removing it changes nothing. The two long assertions break before the `<<` with a continuation indent. The connection-refused expectation joins onto one line. No string literal may change, because these tests compare exact stderr text, including the `·` and `→` characters, and save the `\xc3` byte into the watched file. Splitting or editing a literal would change what is asserted.

The same formatter pass touches other files. The watch and publish tests get wrapped or joined assertions. Several files get reordered includes and `using` declarations. The switches in the client error code get each `case` body on its own line. Those switches still need a look to confirm that every branch returns the same message and that the `protocol` case still breaks out to `return error`. No new test is needed. The existing suite, including the real-hub and watch tests, should pass unchanged. Running the formatter again afterwards should report no differences.